The job preview ignores the HP-GL/2 input window. A job that sets IW still shows every line and fill, including those the plotter would leave off the sheet. The preview should show vectors only inside the window, so that it matches what actually prints.

At the moment DrawPicture paints every item in picture.items with no clip. Strokes, fills and bands all go onto the whole sheet. On the parsing side, IW sits among the set-up instructions that return 0 and change nothing, so the window is lost before rendering starts. The fix has two sides. The interpreter needs to record the window on each vector item. Each JobItem then carries a clipped flag and clipLow/clipHigh corners in sheet inches. The renderer has to honour those.

In the renderer I wrap each item in cairo_save/cairo_restore. When item.clipped is set, I clip to the rectangle between the corners. Saving and restoring per item keeps one item's clip from reaching the next one or the final DrawSheet. Clipping per item, rather than once for the whole picture, matters because the window can change part-way through a job. Bands never get the flag from the vector path, so they stay unclipped. A test should check that a stroke carries the window and that a pixel just inside it is dark while one just beyond it stays light.